Adding missing products during a document save decides who is saving by reading a window-wide session. That session settles whether the user is the administrator and which Users row to check for ProductNew. A save therefore cannot be tied to the user who opened the editor. Tests also have to change global state to act as a clerk. The product check and the UserKey written on the header should both follow the user who is actually saving.

Today AddMissingProducts::userMayAddProducts reads windowSession().IsAdmin and windowSession().CurrentUserKey. If the user is not the administrator, it queries Users.ProductNew for that key. ask() calls it once, when mayAdd is still undecided. DocumentSave stamps the header's UserKey from the same global, and DocumentEditor::load takes its amount and price formats from it. Nothing about the saving user travels with the editor, so any test or second window that needs a different user has to change the shared session. Tests like AUserWhoMayNotAddProductsSavesNothing do exactly that, and the change leaks to other tests.

I want the Session to be passed explicitly. AddMissingProducts takes a const Session& in its constructor and keeps it as a reference member. userMayAddProducts stays static and takes the session as a parameter, so callers that hold no adder can still ask. The include moves from windowsession.h to session.h, which probably declares the plain Session type. The header only needs a forward declaration of struct Session. A reference member means the session must outlive the adder. That holds here, because DocumentSave creates the adder with make_unique and it lives only while run() executes. The editor holds its own reference, so whoever builds the editor keeps the session alive.

DocumentEditor takes the session too. DocumentSave passes e.m_session to the adder and uses it for UserKey. The tests build a local Session that is the administrator by default, and a test can switch it to a non-admin clerk whose ProductNew is 0. The tests should check that the clerk gets no product added and the save writes nothing. They should also check that the administrator is allowed without any Users query.